The arrange tab's X/Y position fields are captioned in points, while the width and height fields use the document's unit. The card-size fields also always show two decimals and step by the same amount whatever the unit. This is inconsistent and imprecise, especially in inches, where two decimals are too coarse. All four arrange fields and the card-size fields should follow the chosen measurement unit in their captions, decimal places and arrow step. The text boxes must be wide enough to show the longer values without clipping.

Today the arrange panel's steppers write their value back with Format_Fixed_C(value, 2), so the field always shows two decimals. The panel host's _setLabels gives the width and height captions the unit text but hard-codes "(pt)" for the X and Y position labels. The card-size width and height follow the same two-decimal pattern in Card_Width_Changed, Card_Height_Changed, Apply_unit_Chaneg_Values and controlTextDidEndEditing. Nothing sets the stepper increments per unit. The underlying problem is that the fields have no notion of the unit; only the host knows Measument_Unit_Is.

I will give AlignmentPanel a stored unit, m_unit, defaulting to 2 (millimetres), plus a setUnit method. setUnit sets all four captions through Unit_Field_Caption and all four stepper increments through Length_Field_Step. The stepper handler then formats through Length_Field_Text with that unit. The host calls setUnit from _setLabels instead of touching the panel's labels directly, so the panel owns its own presentation. The host also applies Length_Field_Step to the card-size steppers and switches its own formatting to Length_Field_Text. One alternative is to keep reading a global unit inside the panel, but that would tie the panel to host state, so I pass the unit in instead. The text boxes are fixed at 72 pixels, which may clip four-decimal values. I will size them to at least the width of "1000.0000" plus a margin, keeping 72 as the minimum.

Tests should cover four things. Switching units updates all four captions, including X and Y, which no longer show "(pt)". Stepping in each unit produces the unit's decimals and increment. The card-size fields reformat correctly after a unit conversion. Whether the positions stored elsewhere really are in the unit, rather than in points, still needs a look.